Two desktops can edit the same row at once, and the later save silently overwrites what the other person wrote. A delete can likewise remove a row that someone else has since changed. A save should instead notice that the row is no longer what this desktop read, refuse to apply, show the row as it is now and tell the user.

Today the dataset header keeps the row store, the deleted flags and the sort/view indexes, and post() identifies a row only through storedKeyCondition. So an UPDATE or DELETE matches any row with that key, whatever happened to it since it was read. The schema upgrade now gives tables a row version column. Schema::columns hides that column and Schema::hasRowVersion reports it. I want the dataset to remember each stored row's version beside m_deleted, in m_versions, with m_versioned set when the statement actually read the base table's version. It also needs a tableHasVersion helper so writes can set a fresh version even when the read did not include it.

I could compare every column's old value in the WHERE clause, but one random 63-bit version that each write sets and returns is cheaper and catches changes to columns this dataset never fetched. When the statement did not read the version, the key-only behaviour is kept, and close() clears the vector. takeVersions must strip the version columns from the RowStore so that user-visible columns stay unchanged. rowChangedElsewhere refreshes the row and throws, and it is marked noreturn. Tests should pin down that a stale update or delete raises RowChanged and changes nothing, and that an insert records the returned version.